The instance entry points (enumerate instance names, enumerate instances, get instance) each repeat the same block. It runs at the operation boundary, looks up the class row for the request path, falls back to "invalid class" when the class or the operation is missing, and otherwise calls the class's operation. Copies like these drift apart easily, and every new entry point adds another copy. I want the entry points to share one place that holds this lookup and dispatch. Behaviour has to stay exactly the same, including the status returned for unserved classes and how failures are contained at the boundary.

Right now IPInterface_EnumInstanceNames, IPInterface_EnumInstances and IPInterface_GetInstance each pass a lambda to runAtBoundary. The lambda sets a status to CMPI_RC_ERR_INVALID_CLASS, calls findClassRow(classIdOf(path)), checks that the row exists and that the relevant function pointer in row->instance is non-null, and if so replaces the status with the result of that pointer. The only things that change between the three copies are which InstanceOperations member gets read and which arguments it receives. Those are the two things a shared routine has to take as parameters.

One way would be to pass a row-to-function-pointer lambda into a generic helper. It is lighter to take a pointer-to-data-member, Operation InstanceOperations::*, and forward the remaining arguments as a variadic pack. Each call site then reads as "this operation, for this path, with these arguments", and the compiler checks the argument list against the member's function pointer type. Operation gets deduced as the pointer type of that member, and (row->instance.*operation)(arguments...) calls through it. The pack is taken by value, which fits because every argument is a pointer.

The helper has to keep runAtBoundary as the outer layer. That way classIdOf, findClassRow and the call itself all stay inside the exception containment, just as they are now. Inside the lambda I can return early with statusOf(CMPI_RC_ERR_INVALID_CLASS) when the row is missing or the member is null, and otherwise return the call's result. That is equivalent to the current flag-and-overwrite shape. One subtlety is the return type. The lambda has two return statements, one from statusOf and one from the operation, and both have to deduce to CMPIStatus or the lambda won't compile. I need to check that statusOf returns CMPIStatus by value and that the InstanceOperations members return CMPIStatus.

Placement matters. runAtBoundary is defined after the section where I'd like to document the helper, near classIdOf. So I'll declare the template there with a short comment and define it after runAtBoundary, in an anonymous namespace. I need to confirm that redeclaring it inside an unnamed namespace, after a declaration at the enclosing scope, doesn't make two distinct templates and leave the call ambiguous or unresolved. If it does, the forward declaration has to sit in the same anonymous namespace, or I drop it. Either way the entry points further down must resolve to the defined one.

Edge cases carry over as they are. An unknown class ID means findClassRow returns null, and a class with no enumerateNames, enumerateInstances or getInstance means a null member. Both still produce invalid-class. A throw from classIdOf or from the operation is still caught by runAtBoundary and mapped to its failure status. The QUILL entry and exit marks stay in the entry points, outside the helper. The path argument appears twice at each call site, once for the lookup and once forwarded, because the operations also take it. Other entry points that do the same row dispatch, such as modify, create, delete or the method and association calls, could probably use the helper too. Whether their row layout fits is something I still need to look at, and this step leaves them alone.

Tests should fix the behaviour in place for each of the three entry points. A known class with the operation set should return that operation's status and results. An unknown class should return CMPI_RC_ERR_INVALID_CLASS. A known class whose operation slot is null should also return CMPI_RC_ERR_INVALID_CLASS. An operation that throws should yield the boundary's failure status and not let the exception escape.